The test fixture that hands Modbus answers to the receive branch only sets the requested register address and count. It never sends a request the way the program does. Answer checking is meant to start judging frames against the request that actually went out: where it went and which function it used. Once it does, tables of answers can't be tested faithfully with this fixture. Writes, serial-number functions, and frames that belong to other requests need to be exercised too, in the order the real receive handler processes them.

Right now Request only stores first and count in MbRegAddr and MbRegCount, and Receive copies the bytes into FrameBuf and calls ReceiveModbus straight away. That was enough while CheckAnswer looked at the answer alone. The answer side is changing, though. CheckAnswer will take the sent request, built from the head of the last frame (its address and function bytes, via SentHead) plus MbRegCount. A preliminary pass, DropOtherModbusAnswers, will then discard foreign frames and report wrong-count reads before ReceiveModbus runs. If the fixture only sets fields, no sent head exists, and every case would be judged against an empty request.

So I have Request build a real frame. It is address, function, then first and count as big-endian bytes, with the CRC added by WithCrc. It goes into FrameBuf with TxLen set, and is sent through SendFrame with AnswerTimeout, just as a sender would. I send the frame rather than copying its head into SentHead by hand, so the fixture goes through whatever SendFrame records. Function defaults to 0x03 and address to 0x01. For the serial-number functions 0x41 through 0x43 the address is forced to 0xFD, because those go out broadcast. After sending, I switch ExTOTimer off so a pending time-out can't fire during the table. Receive then mirrors the handler: drop other requests' answers first, and call ReceiveModbus only if more than two bytes remain.

The answer-table cases need a function column, for example 0x10 for writes and 0x43 for the write by serial number. Then each case is checked against the function its request really used. The header comment also needs updating, because answers now respond to the last request, not to the fields.